Plug-ins keep writing their own small routines for the same chores: deciding whether a stored real value means "no value", mapping a DXF group code to its result-buffer type, picking the nearer of two points in plan, measuring a curve's plan length and getting a block reference's block name. The core library's shared helpers should offer these once, with one documented behaviour, so plug-ins agree on it.

The core helper class already gathers static utilities that every plug-in uses, such as reading and writing strings in the named-object dictionary. It has nothing for plain values, points or curves, so each plug-in probably handles these itself and the results can drift. I want one documented contract for each. IsValidData and IsInValidData treat a real of -9999999 or less, or a NaN, as "no value". The cable attribute readers use -999999999.0 as their missing real, which falls under that threshold, so the two agree. IsFirstPointNear compares plan distances only, ignores Z, and gives false on a tie. JSCurvePMLength returns an Acad::ErrorStatus and leaves the length untouched on eInvalidInput, so a caller's default survives. GetBlockName takes either an open AcDbBlockReference or an AcDbObjectId, and it returns an empty string when the block cannot be found or the id is no block reference. DXFToType gives the RT type for a group code, the code itself for binary chunks and for codes of no listed kind, and RTNONE for the rest.

The header should stay light. I forward-declare AcDbBlockReference, AcDbCurve and AcGePoint3d, and I include the error-status header because the return type must be declared in full. The definitions still need writing. Tests should pin down the -9999999 boundary and NaN, a tie and a Z-only difference for the nearness check, a null or unmeasurable curve, and a non-block id.